When the database cannot be opened, changing the password in the settings must not quietly succeed. Today the new password can end up written to the settings file, probably in clear since there is nowhere to keep a hash. The change should be refused and the settings file and in-memory password left untouched.

The Secrets tests already cover a clear password being moved out of the settings once and its hash kept in the database. Nothing covers the case where the database itself is unavailable. The password hash lives in the database, so with no database there is nowhere to put it. The likely fallback is to leave the password in the settings file in clear, or to report success while dropping it. Neither is acceptable. The right behaviour is for ChangeSettings to return a failed result whenever Password is set and the database is not open. It must do this before anything is written, so the settings file is untouched and Settings.Password stays empty. That guard probably belongs in the settings-change path of ops. I still need to check how that path learns that the database is missing.

The test has to build that state for real. It reopens the folder in program mode and closes ops, then deletes the database file and its -wal and -shm side files. It puts a directory at the database path so opening fails, then asserts that reopening as Writer still succeeds. It reads the settings file, tries to set "NEWPW", and expects three things: the call is not Ok, the file bytes are identical, and Settings.Password is empty. Afterwards it closes ops and removes the directory so later tests start clean.